The test sources do not match the project's formatting style: an include is out of alphabetical order, and some wrapped call continuations have the wrong indentation. Running the formatter produces changes, so a formatting check would fail. The tests should be tidied until the formatter leaves them untouched.

In this test file, the includes run almost alphabetically, but QScreen sits before QProcessEnvironment. A sorting formatter would swap them. In ProgramTest::start, the xdotool search call wraps its argument list and the chained .section('\n', 0, 0) at an indentation that does not follow the formatter's continuation rules. Both are purely about layout. The behaviour stays the same: the search still filters by the process id and the "^Morvanel$" name, takes the first line, and focuses that window if one is found.

The right fix is to take the formatter's output as it is, not to hand-align the code another way that the next run would undo. The same pass reflows a string concatenation and rejoins a split EXPECT_EQ in the sample service tests. No logic changes, so no new test is needed. The check is that the existing suites still build and pass and that the formatter now reports nothing.